The serial simulator answers each frame as soon as it is in, so it cannot mimic a real USB-serial adapter, whose latency timer holds replies back. We need a way to make the simulator's replies leave a set number of milliseconds late. That lets the host's turnaround measurement and low-latency handling be exercised against realistic delays.

SerialFront today takes a SimHost and an optional baud rate, and keeps byteTime_ to emulate wire time. In answerDueFrames it hands each reply to queueReply timed from the moment the answered frame arrived. So a reply can go out as soon as the byte-time pacing allows, with no extra lag. A real adapter adds a latency-timer delay, and the simulator has no way to produce one. I want the link side's new turnaround figures to be tested against something other than an instant peer.

I'll add a std::chrono::milliseconds replyDelay constructor parameter that defaults to zero, so existing callers behave as before. It is stored as replyDelay_ in Clock::duration, and answerDueFrames queues each reply at arrived + replyDelay_. Shifting the queue time, rather than sleeping, keeps the existing scheduling and wire pacing intact. The sim's command line needs a serial-only --reply-delay option in milliseconds that excludes the HID front. I'll limit it to 0 through 1000. A test should check that a reply's first byte comes no earlier than the delay after the frame arrives, and that a delay of zero changes nothing.